Building the calendar reads the whole done record into memory before using it. For a household that has logged chores for years, the record grows without limit, and every calendar run holds all of it at once. The calendar should be built from the record without keeping every entry in memory. Its contents and its failure on an unreadable record must stay the same.

Today `Store::history` runs the `SELECT task, day, note FROM done ... ORDER BY day, task` query. It pushes every row whose day parses into a vector and returns that vector, or nullopt if stepping ends on anything but SQLITE_DONE. The calendar code calls it for all tasks and then folds the vector into per-task last day, last note and count. The vector is the only reason the whole record sits in memory. I'll move the query loop into a visitor-based `each_entry` that hands each row to a callback and returns false on a read error. `history` then becomes a thin wrapper that collects the rows. A null `db_` still yields success with nothing visited. Rows with an unparsable day are still skipped. I'll reuse one `Entry` across rows and pass it by const reference, so callers must copy anything they keep.

The header needs `<functional>` and the declaration. The calendar caller switches to the visitor, and it should defer `printable` to one pass at the end instead of running it on every note. Tests should check that `history` returns the same entries in the same order as before, that visiting a missing database succeeds, and that a read failure reports "cannot be read".